The trajectory preview does too much work each time it is traced. Every trace rebuilds the whole trail buffer and evaluates a costly power function per simulation step, which probably makes aiming sluggish when the path is recomputed often. The preview should get cheaper to compute while the drawn arc stays visually the same.

Right now `CTrajectoryObject::Trace` calls `trail.Init` with the points style, a 4000-puff capacity and its size and colour settings every time it runs, even though the trail only needs emptying. Inside the step loop, drag divides velocity by `std::pow((speed * 0.001f + 1.0f) * damping, kTraceStep)`, and that runs for up to `kMaxSteps` steps. I'll reset only `tail`, `head` and `count` so the existing buffer is reused. That means `trail.Init` with those same arguments has to run once, probably at construction, and I need to confirm nothing else relies on `Trace` reinitialising the trail.

For drag, dividing by a^h equals multiplying by exp(-h ln a). With x = kTraceStep · ln a, the factor 1 − x + x²/2 is a second-order expansion of that exponential. This keeps one log per step but replaces the pow with a few multiplies. The error is about x³/6, which is negligible because, as my comment will note, x stays far below 0.1 for the speeds and damping used here. If damping or speed ever grew enough to push x toward 1, the factor would drift from the exponential, so that assumption needs stating. A test should trace a known launch and check that the points and impact match the pow-based path within a small tolerance, and that tracing twice in a row yields identical trails.